On the sports box printout, a long entry name runs into the entry beside it, and the last entry on a line can run off the page. The pick sheets already shrink such text until it fits. The sports box needs the same: each entry stays where it starts today but is drawn smaller when needed, so every printout stays readable on both Letter and A4 paper.

Today the sports box sets CurrentX to its column edge, less the width of the box number, and prints the entry with PrintNoBreak, with nothing to bound it. This file already has the fix: ClearGap gives a quarter em of room before the next text, and FittingSize drops the size by kSizeStep, no lower than kLeastSize, until the text minus its trailing blanks fits. PrintFittedAt uses the fitted size and then puts the old size back. These helpers are local here, so rather than copy them I move them into core/report_printing, which both printouts can include. The step and floor move there too, so this file's kSizeStep and kLeastSize become aliases of kFitSizeStep and kFitLeastSize and the two printouts cannot drift apart. The moved PrintFittedAt can't call this file's PrintAt, so it sets CurrentX and calls PrintNoBreak itself.

In the sports box, each entry ends one ClearGap before the next entry's start. The fifth column ends at ScaleWidth. The header comments here need to point readers to the new home. A test should print every season on Letter and A4, with the longest player name, and expect the page checker to find no overlaps or text off the page.